The simulated USB bus can deadlock. A simulated phone plugs itself back in from inside its own device function while holding its device lock. Meanwhile, enumerating or opening devices holds the bus lock while asking devices for state. Enumeration and open must not deadlock against a device re-plugging itself.

Today `SimBus::enumerate` and `SimBus::open` take `devices_mutex_` and keep it while they walk `devices_`. During that walk they query each device: `unplugged()` and `info()`, and in `open` they take `d->mutex_`. A phone that re-plugs itself holds its own device lock and then calls `plug`, which probably takes `devices_mutex_`. Those are opposite lock orders, so the two paths can deadlock. I'll fix the order so a device lock may be held while the bus lock is taken, never the reverse. I'll add a private `devices()` that copies raw pointers under the bus lock and releases it before anything touches a device. This works because devices are never removed from the deque, so the pointers stay valid. Both callers then iterate that snapshot.

I'll document the lock order beside `devices_mutex_`. `enumerate_fails_` is read without the bus lock, so it becomes a `std::atomic<bool>`. A device plugged after the snapshot is simply missed by that call, which is fine. A test should have a device re-plug itself from its device function while another thread enumerates or opens, and it should finish without hanging.